When a set write fails, for example when a full disk cuts it short, the error can name a temporary folder that is already gone, so the user cannot find the file. The message should name where the set was going, such as "m/demo.wav", and the tests should check the exact path.

Right now writeSetInto catches any fs::filesystem_error from `fill`, swaps the temporary `set` path in its text for the named destination, and rethrows it as a plain std::runtime_error. That loses the exception's type and error code. It is also only a text swap, and the cut-short tests have to match a path that still holds a random hidden component, like ".mlmodelc.XXXXXX", with a regex. Errors raised while the group is moved in also name the holder paths. The real fix belongs in addEntriesToFolder. It should report filesystem errors from `fill` against `folder`, through namingPlace, and report its own rename and move failures against `folder` too.

Once that is done, writeSetInto should rethrow a filesystem_error untouched. Other std::exception messages can still carry the temporary path, for example when they wrap a filesystem error's text. I will rewrite those only when the message actually contains `set`, and rethrow the original otherwise, so its type is kept. The tests should pin the exact message, with the file under its final name inside the folder.